Several test files each carry their own small helper that runs a call and returns the text of the exception it throws. The copies differ in which exception type they catch and in the text they return when nothing is thrown. One shared helper should serve all the tests, so they check failure messages the same way.

Here, Thrown takes a std::function, runs it, catches std::exception and returns what(). If nothing is thrown it returns "(nothing thrown)". The stream test header has a templated ThrownText that returns "<no exception>" and lets other exceptions pass through. Other tests spell out try/catch blocks by hand. I am moving that template into a common krtest header. In this file I bind Thrown to its std::exception instantiation as a const function pointer, so the existing calls stay as they are. I need to check that the overload or default template argument still resolves cleanly when taking the address. The tests that catch TKrMessage probably rely on a default type argument.

The text returned when nothing is thrown may change from "(nothing thrown)". Every assertion here compares against a real error message, so a call that throws nothing still fails either way. I should still grep for any literal comparison against the old sentinel text. The other copies have to go too: the stream header's template becomes a using, and the stream, copy, tar, gzip, grid and progress tests call the shared helper. The existing message assertions are what pin the behaviour, and they should pass unchanged.